Adding a new entry appends a line to the entry file. If that write stops half-way, for example on a full disk or a crash, half a record is left behind, and every entry added later is read as part of it. A new entry should never leave the file unreadable, and it should be refused when the existing tail would swallow it.

Today newEntry calls judgeEntryFileEnd. That reads up to 64 KiB of the tail with readFileTail, classifies it with judgeFileEnd as Clean, NeedsLineEnd, Damaged or Undecided, and falls back to reading the whole file only when the answer is Undecided. It then calls appendToFile. The comment claims a failed write is undone, but an append that is cut short by a crash cannot be undone. The judging is also weak. Checking only the last line misses an unclosed quote or a record spread over several lines that would take in the new line's fields.

I'll drop the enum and judgeFileEnd and add appendEntry(data, record). It returns the data with the record on a line of its own, putting a line end first when the last line lacks one. It returns nothing if the old records do not read cleanly, or if the result, read back, does not end the old records exactly where the new line starts and give back the same record. That round-trip check covers every way a tail could swallow the new line. newEntry then reads the whole file, treats ENOENT as an empty file, and writes the result with replaceFile through the temp entry file. Whole-file reads cost more on long files, but avoiding a corrupted file is worth it. The tests should pin down empty data, a missing line end, an LF-only ending, and the refused tails: cut off, a trailing empty field, an open quote, a blank last line, and too many fields. The old judgeFileEnd test goes.